Place labels are drawn today as glyph quads, one per character. We want to draw them instead from a text atlas: a single texture that text lines are rendered into once, then drawn as one quad per line. The Texture class cannot support this yet. It can only be created whole from a bitmap or from pixels. There is no way to make an empty texture in the device's pixel format, grow it as more lines arrive, draw into its system-memory copy, or send only a changed rectangle to the device.

Right now a Texture is created from a bitmap or from raw pixels, and upload() sends the whole system-memory surface. updatePixels replaces every pixel at once. An atlas needs something else. It needs a texture in a format the device already accepts, so I take the format from a texture the device made. The texture starts filled with one texel value, and its CPU copy must be writable directly. I only accept 16, 24 and 32 bits, because storePixel and the byte-per-texel arithmetic depend on whole bytes. Sizes are limited to 1..8192 on each side. Width and height are stored in uint16_t fields, and I reject anything outside those limits.

Growing only adds height, never width. Because rows stay width_ texels apart, existing texels keep their offsets when I resize the vector. I fill just the new tail with storePixel and re-upload the whole texture. Partial updates go through a new backend call, updateTexture. It takes a row pitch, so the texture's own rows can be passed without copying. The GL side uses glTexSubImage2D with GL_UNPACK_ROW_LENGTH and restores the bound texture afterwards. The recording backend copies into its stored pixels. All backend implementations need this override. uploadRegion refuses work when there is no surface or no id. It also refuses rectangles past the edge, but x + width can wrap in 32 bits, which still needs a look.

Tests should check several things. createBlank should fill every texel. growTo should keep the old rows. The region update should land at the right offsets using the full row pitch. A render check of labels drawn from the atlas, compared against glyph quads within a small tolerance, should cover the whole path.